An event the core sends to one window, such as "main", only reaches listeners in that window. Pages subscribe to an event name from any target, so a detached panel listening for the same event never hears it and falls out of step with the main window. Addressed events should reach every window's listeners. Sending to a window that does not exist should still fail.

Core::emit fails if the app is stopped, and checks that the label exists. It then calls emit_on_main with that label, either at once on the main thread or through post. emit_on_main with a label delivers only to that window. The pages, though, listen by event name regardless of target. A panel page that listens for something the core emits to "main" therefore never receives it. I keep the label check so that emit_to an unknown window still returns the error. After the check I pass std::nullopt to emit_on_main, so the event is broadcast. The posted lambda no longer needs to capture the label. Window resize and move notifications still call emit_on_main with their own label, so they stay with their window. I should also document this on emit_to in the handle interface.

For a test, a second window labelled "detached-panel" listens for "to-main". The core calls emit_to("main", …) with a payload. The test asserts that the second page reports that payload back through a command.